Every control's event handler is a bare std::function that may be empty. Each call site therefore has to guard it with "if (onX)" first. The guards are repeated across Sheet, ComboBox, Grid, ScrollBar, CheckBox, CommandButton, TabStrip, text entries and labels, and any site that misses one throws bad_function_call on an event that has no handler. Raising an event should be one plain call that does nothing when no handler is attached, on every control.

Right now Sheet declares onButtonClicked, onChange, onComboSelChange and onClick as std::function. Every path that raises them first checks for emptiness: the cell-press lambda in the constructor, the textEdited lambda in setEditCell, the activated lambda in setComboCell, and userToggle. The other controls do the same thing, and the check often gets folded into another condition, as in "!quiet_ && onClick" or "moved && onRowColChange". So the null check is a convention that every caller has to remember, not a property of the event itself. I could add a small invoke helper, but that leaves raw std::function members open to being called directly. A wrapper type, Event, from platform/controls/event.h, puts the no-handler case in one place. Invoking an empty Event becomes a no-op.

In Sheet I drop the four guards and call the members directly. In the headers I swap std::function for Event and replace <functional> with the new include. The compound conditions elsewhere lose only their handler term. quiet_, leaving_, index >= 0, moved and the dragStart_ comparison stay exactly as they are.

Assignment from lambdas has to keep compiling. I should also check whether any call site still tests an event for truthiness. A test should raise each Sheet event with no handler and expect nothing to happen. With a handler attached, it should expect the same col and row and the 1 or 0 toggle value.